The export and import dialogs each carry their own copy of the "Copying sample [file]..." progress text, in English and French, and their own repaint throttle member. The two copies can drift apart. Both dialogs should show the same progress message, throttled the same way, from one shared place.

Today FmExport::CdSave_Click and FmImport::CdOpen_Click each pass a lambda to the sample copy. The lambda builds the same bilingual text, sets it on LbInfo, and calls m_infoShown.repaint. Each dialog keeps a RepaintThrottle member only for this purpose. The shared dialog helpers file already holds the ticked-list utilities, so I am putting a factory there. It takes the label and the language and returns the callback. The callback owns its own RepaintThrottle inside a mutable lambda, which lets both dialogs drop their member and their RepaintThrottle include.

The throttle now lives as long as one copy run instead of as long as the dialog. That seems fine, because it only limits repaints during a copy. It does depend on RepaintThrottle being default-constructible and copyable into the lambda, which I still need to check. The callback holds the label by reference, so it must not outlive the dialog. Both calls use it synchronously.

In FmImport I also collect the ticked names once, before the confirmation, and reuse them for the copy. The old second loop did not run when no samples folder was found, but `from` already guards the ImportSamples call, so skipping that loop changes nothing.

A test should check the exact English and French strings on the label after the callback is called.